Several failures in the plug-in management code pass without a word. A plug-in file that exists but cannot be read gives false and id zero. A TAPCOM message with no channel record is dropped. A request that comes without a parameter block is rejected. None of these leaves any trace on the console, so a user who sees a plug-in fail has nothing to go on. Each case should write one clear log line naming the file, or naming the caller and service. The tests should check for these lines.

Today HDD_TAP_GetInfo computes ELFOpenFile(linuxPath) && ReadTapInfo(info), calls ELFCleanup, and clears info on failure. A missing file and a broken file therefore look the same to the caller. I want to log only the broken case, "/mnt/hd/Bad.tap is no readable plug-in file". A missing file such as /Missing.tap, or a null path, should stay quiet. So I split the check: if the open fails I return false at once, and only a failed ReadTapInfo gets reported. Running plug-ins are probably re-read on every query, so a bare log call would flood the console each tick. I keep the last reported path in a static buffer and skip a repeat of the same path. The test checks that the line appears, with the comment "reported, once".

For TAPCOM_GetChannel, the early return on an invalid param1 gets the line "TAPCOM: message without a channel record ignored". The rejection for a request without a parameter block also needs a line. It gives the caller id in hex and the service number, for example "request of 0x11112222 for service 6 without a parameter block rejected". I still need to look at how that branch reads the caller and service, so the format comes out exactly as the test expects. The tests search Console() for the exact strings, which pins the wording, the path conversion to /mnt/hd, and the hex format of the caller id.